Building the list of address fields for a program image takes about twice the memory the list needs. The candidates are sorted, and then the survivors are copied into a second vector. With large exception or relocation tables, that peak can press against the memory limit. I want the same kept fields, in the same offset order, without a second full-sized copy or a sort buffer.

Today AddressFields pushes one kRva32 candidate for every 4 bytes of the pdata table, plus one for each relocation entry. It grows the vector as it goes, then calls std::stable_sort by offset, which can take its own temporary buffer. It then copies every field that passes the overlap, Forbidden and SectionHolding checks into a fresh vector `kept`, and reserves that vector at the full candidate count. So the peak is roughly two or three lists as long as the tables. I can reserve the candidate vector up front from the table sizes: pdataSize/4 plus relocSize/2, since relocation entries take 2 bytes each. That is an upper bound on what gets pushed. I cast pdataSize to std::size_t before dividing.

Next I sort in place with std::sort and compact with a write index, then resize and return the same vector. Because std::sort is not stable, I break ties on offset by kind, so the result does not depend on sort internals. Fields that still compare equal are alike, so their order does not matter. One subtlety: at a shared offset the survivor is now the lowest kind, not the first pushed, which was pdata. I need to confirm that the kind ordering keeps the field we want there. Writing found[kept++] while reading found is fine, because the write index never passes the read position. A test should pin that the output is sorted, non-overlapping and identical to the old result, including for an image where a pdata slot and a relocation share an offset.